The ".exe" suffix check in the POSIX process code calls the POSIX-only strcasecmp and pulls in <strings.h> just for that one comparison. I want it to use the project's own case-insensitive string helpers so the file stops relying on that header and stays consistent with the rest of the codebase.

Today EndsWithExe first requires name.size() > 4, then runs strcasecmp on the last four characters against ".exe". That is the only reason the file includes <strings.h>. The project already has platform/strings.h, which probably provides a suffix test that ignores case, EndsWithNoCase. Calling that reads more clearly than pointer arithmetic into c_str() and keeps case folding in one shared place. I also considered a hand-written tolower loop, but that would just duplicate the helper.

I keep the size > 4 guard. A name that is exactly ".exe" still returns false, as it does now, which matters because stripping the extension would leave an empty name. I need to confirm that EndsWithNoCase takes a std::string and a literal, and that it folds case the same ASCII way strcasecmp does. A test should cover "foo.EXE" and "foo.exe" (true), ".exe" (false), "exe" and "foo.ex" (false), and "foo.exe.bak" (false).